The instrument link layer is only a placeholder, so nothing can actually open a serial, USB or LAN connection, send commands, or read replies. We need a working implementation behind the existing connection interface that speaks the instrument's wire protocol the same way over serial and TCP. That covers the reset on open, command termination, line framing, timeouts, binary replies and reading identity fields. Each transport has quirks that must be honoured exactly, or replies get cut short, lost or misread. All wire rules should live in one place rather than being spread across callers.

Right now the source file for the connection is an empty placeholder. The connection header, the transport layer, the comms log and the number formatting code are what I build on. Whatever declares the connection record and the link functions probably expects real behaviour that does not exist yet. So the job is to write the protocol layer over an abstract backend. I reach it through link_current_backend(), which hands me serial, tcp and clock objects. That lets a test swap in fakes.

I want every byte-level rule stated once, at the top of the file, and applied to both transports. After any successful open I send the reset byte and drain stray input for OPEN_DRAIN_MS. Over TCP each command goes out with its terminating NUL, so I send strlen+1 bytes; serial gets just the text. TCP replies go through a per-connection receive ring of LINK_RX_RING_SIZE bytes. tcp_service only asks the socket for as much as the ring has room for, so nothing is lost or reordered. A TCP line ends at LF, CR is skipped, and characters beyond the caller's buffer are dropped while reading continues to the LF. That keeps the next reply aligned. Serial is read byte by byte until LF or a full buffer, then cut at the first CR. A reply that ends in a bare LF keeps that LF. Finally, if the first byte of a line has bit 7 set, I decode it as a packed binary value and put its text in the buffer.

I considered separate serial and TCP modules, but the rules would drift apart. One file with small per-transport helpers feeding a shared read_line_raw keeps them aligned. link_read_line then handles logging and binary conversion the same way for both. I also considered locks. Callers stop the generator monitor before any foreground operation, so at most one thread touches a link at a time, and I skip them. The TCP timeout is kept in an atomic because the monitor may read it. Serial timeouts go to the port itself.

There are several edge cases. A drain against an instrument that never stops talking must not hang an open, so once the drain's own time has passed I keep discarding bytes for at most DRAIN_OVERRUN_LIMIT_MS more. A drain with ms <= 0 just empties what is already waiting. link_close closes whatever handle or socket is set even if the interface field changed after opening. It calls socket cleanup only when the record is TCP and startup had run. link_read_values uses one static buffer sized for a whole sweep. It logs the raw text, and only parses when something arrived, strictly or loosely depending on the caller. link_get_info throws NoConStrException when there is no identity and takes the fields that follow each of the first three commas, at most 127 characters. A missing field comes back empty.

Beyond this file, the header needs to declare the constants and record fields I rely on: the ring, its head, tail and count, the handles, and the reset byte. The comms log needs the entry events used here. Those probably exist already, but I still need to check them.

Tests with fake transports should pin down the following: the NUL after TCP commands and its absence on serial; the reset byte and drain on every open; CR dropping and LF framing over TCP, including overlong lines; serial CR truncation and the kept bare LF; binary-reply conversion; a -1 read after the TCP timeout; a drain that returns against a streaming source; and the comma splitting in link_get_info.